The Split file dialog has no way to ask for recovery files alongside the parts. It offers only the fill-to-capacity box and the SHA-256 manifest box. Users who want a split set that can survive a lost or damaged part have nothing to set there. The dialog needs a way to pick how many recovery files go with the set, where 0 means none. The choice should sit next to the manifest option, since both describe what travels beside the parts. The count should also be accepted when it is typed in and the user presses OK directly.

Today the split dialog's constructor builds the manifest checkbox inline in the top sizer, between the fill checkbox and the preview label. Nothing in the dialog exposes a recovery count, even though the form side is getting one. The Set Defaults work adds a Recovery setting with a range of 0 to settings::kMaxRecoverySetting, plus a SetRecoveryCount that clamps. The split form probably needs the same count per split, and that means a control the user can touch.

I want the manifest and the recovery count grouped, because both are about what the set carries beside its parts. I'll move the manifest checkbox into a new helper, CreateSetFields, in the same style as CreateTargetFields. It returns a vertical sizer with the checkbox on top and then a horizontal row: a label "Reco&very files (0: none)" and a wxSpinCtrl. The constructor just adds that sizer where the checkbox used to go. A spin control fits better than a text field here. It enforces the 0..kMaxRecoverySetting range itself, and it matches the control I'm putting in the defaults dialog, so both screens look and behave alike. I'll give it the id kIdSplitRecovery after kIdSplitManifest.

Mnemonics need care. The defaults dialog already uses "ma&nifest" and "Reco&very". In the split dialog the manifest label currently uses &m. I'll switch it to "ma&nifest" so it agrees with the defaults dialog. I should still check that N and V don't clash with other accelerators in the split dialog.

For wiring, a wxEVT_SPINCTRL handler forwards event.GetPosition() to form_.SetRecoveryCount. ShowForm mirrors the form back into the control. I'll only call SetValue when the value differs, so the refresh doesn't fight the spin control while the user is editing it. There is an edge case with a number typed into the spin text but never committed with Enter, arrows or focus loss. wxEVT_SPINCTRL may not fire, so in OnOk I read recovery_->GetValue() and push it to the form before form_.Ok(). That mirrors how the directory and mail-to fields are pulled at OK time.

Other pieces have to move with this. The header needs the wxSpinCtrl forward declaration, the member, the id constant, the helper declaration and an updated class comment. The source needs includes for wx/spinctrl.h and settings/setting_values.h. SplitForm needs SetRecoveryCount and recoveryCount(). I should verify those exist and clamp the same way the defaults form does, and that the form seeds its count from the Recovery setting.

A dialog test should pin down a few things. The spin control starts at the form's recovery count. A spin event updates the form. Setting a value and pressing OK without an event still reaches the form. Form-level tests should check that the count is clamped to 0..kMaxRecoverySetting and that the manifest checkbox still round-trips after the move.